Type keys and type names are computed by cutting a fixed-length prefix off the compiler's rendering of OrvaneGetSignature<E> and stopping at the first closing bracket. That works only with GCC's exact wording. Under clang the keys come out wrong, and array types such as "int [3]" are cut short. Type names should also read the same under every compiler: clang writes "unsigned long" where GCC writes "long unsigned int". I want keys parsed correctly from both compilers' signature texts, names with one integer spelling everywhere, and a compile-time failure on a compiler whose signature form can't be parsed.

Today cutSignature drops kSignaturePrefix characters, which is the length of "constexpr auto OrvaneGetSignature() [with E = ". It then ends the text at the first ']'. Clang renders the function as "auto OrvaneGetSignature() [E = T]", which is shorter and worded differently, so the fixed prefix lands in the wrong place. Ending at the first bracket also breaks any type that holds brackets itself. If the input is shorter than the prefix, the result is empty. Otherwise it silently returns whatever is left, so a wrong key goes unnoticed.

I could add a second hard-coded prefix chosen by compiler macros, but that still breaks on the next wording change. Instead I'll find the first '[', look for "E = " after it, and take everything after the marker. If the text ends in ']', I drop that one bracket. That keeps "int [3]" and "int[3]" whole, because the bracket that closes the signature is the last one. A text with no '[' or no marker gives an empty view, which makes "short", "" and "auto f() [T = x]" all empty. An unterminated "[with E = abc" still yields "abc". Two static_asserts follow TypeKeyOf: a probe struct and int must come out exactly. On an unknown compiler the build then fails instead of producing bad keys.

The integer spelling is a separate problem. TypeKeyOf has to stay constexpr, so keys keep the compiler's own spelling. TypeName builds a std::string at run time anyway, so I'll run it through a new canonicalIntegerSpelling before the blanks are stripped. That function is declared in this header and defined in a source file. It rewrites runs of integer keywords into GCC's order, e.g. "unsigned long" becomes "long unsigned int" and "short" becomes "short int". The char forms and "long double" are kept, and the rewrite must not touch parts of longer identifiers like "std::int64_t".

The tests need to follow. The check on kSignaturePrefix goes away with the constant. TypeKeyOf<long> == "long int" is GCC-specific, so it gets replaced by a nested-type key. The std::string& row depends on the standard library's naming, so it gives way to TypeName<unsigned long> == "longunsignedint". New tables should pin cutSignature on both compilers' texts and on the odd inputs, plus the integer rewriting across orders, references and template arguments.